When the platform facilities fail to register at launch, for example because the key-value store cannot be opened, quillbox prints one line to stderr and quits. Desktop users never see that line. The failure should appear in the same error window used for other start-up failures, and the application should quit once the user closes it.

Right now main() catches the PlatformError from registerPlatformFacilities(), writes "quillbox: …" to stderr and returns 1. A failed step inside StartupSequence takes a different path: start() opens StartupErrorMessage if a display is available, and returns false only when the platform is offscreen or minimal. I want both failures to take that one path. main() will call QuillboxApp::showStartupFailure with the step name "registerPlatformFacilities" and the error. If it returns false, meaning no windows can be shown, main() returns 1 as it does now. If it returns true, main() runs QApplication::exec() so the message stays up until the user closes it. I keep the stderr line either way.

The QApplication has to exist before this code runs, and that probably needs checking in main(). Adding the crash_report_service include here also probably needs a second look. For tests, I want to confirm that under offscreen the helper returns false and the exit status is still 1, and that Failure::of records the step name and the error text.